The financial integration repeats the same small rules in several places. Each file keeps its own integer-to-text helper for building SQL. The check for whether the client owes PIS, COFINS or CSLL is written out by hand in the receivable writer and in the cheque/card writer. The share of the invoice's PCC base that falls on one title is computed inline, and drawing the next invoice number is coded inline too. Any fix to one copy can miss the others and the rules drift apart. I want each rule in one place, with receivables, SQL text and logging behaving as they do today.

Today GravaTituloReceber resets Base_PCC_NF to 0. It then sets it to the invoice's VAL_BASE_PCC when that value is positive and at least one of incide_pis_st, incide_cofins_st or incide_csll is "S". Later it computes Base_PCC_Titulo. If the base is positive, the title's share is t.Valor divided by TOT_NOTA_FISCAL, times the base, rounded with Cents. A zero invoice total gives 0. BasePCCChequeCartao in another file repeats the same three-way incidence test, with a different source for the base. NumeroTituloReceber asks dmGeralServer->BuscaProximoNumeroTran for a FIN_TITULO/FATURA number. When the result is not positive it logs "número de fatura não obtido (n)" under "GravaTituloReceber: ", calls MarcaErro and returns false. Otherwise it stores the number in sPvFatura.

None of this is wrong on its own. The trouble is the duplication. The incidence rule and the proportional-base rule each live in more than one writer. The number draw is a unit other writers probably need as well. The file-local N helper is copied into at least three files. All of it is a maintenance risk and not a defect.

I will make the module own these rules. IncidePCC() answers the incidence question once. BasePCCTitulo(valor, total, base) returns the title's share. SorteiaNumeroFatura(Empresa, Revenda, Rotina) does the draw, the logging, MarcaErro and the storing of sPvFatura. The Rotina parameter lets each caller keep its own log prefix, so this caller still passes "GravaTituloReceber: ". For the integer formatting I will use rtl::IntToStr, which the code base already offers, instead of keeping a private N in each file. I still need to confirm that rtl::IntToStr prints an int exactly as QString::number does, with no grouping and a plain minus sign. Otherwise the SQL filters and log text would change. I am not moving BasePCCChequeCartao's choice of base into the shared code. It reads the PIS and then COFINS substitution bases instead of VAL_BASE_PCC, so only the incidence test and the share are really common.

Edge cases to keep exact. BasePCCTitulo has to return 0 when the base is not positive and when the total is zero. It must never divide by zero, and it must keep the Cents rounding. The number helper guards against a null dmGeralServer by treating it as a draw of 0. NumeroTituloReceber still throws before reaching the helper in that case, so its behaviour does not change. On failure sPvFatura must be left as it was, so a later call draws again. Base_PCC_Titulo is still reset to 0 before the due-date and value steps and only assigned afterwards, so the reset order stays as it is now.

Elsewhere, the other files that drop their N helper need every call site switched. The header has to declare the new members. I also need to check whether Cents is still used in this file once the inline share goes away, so an unused helper does not trigger a warning.

Tests should pin several things. The receivable's base is VAL_BASE_PCC only when some incidence flag is "S" and the value is positive, including the case where only CSLL is "S". The title share comes out rounded to cents and is 0 for a zero total or zero base. A failed number draw returns false, logs with the given routine prefix, marks the error and leaves sPvFatura untouched. A successful draw stores the number as text. The generated SELECTs against GER_REVENDA, FIN_REF_REGIME_CAIXA and the others come out character for character as before.